A verified plugin bundle re-parses manifest.json every time anyone asks for its manifest, even though Verify has already decoded and validated that same record. Callers such as the CLI and the fuzz target each pay for a second parse and get a fresh copy. The bundle should keep the manifest that Verify validated and hand out that one record, unchanged, on every call. There is a related fragility too. The bundle's stored names and directory list are views into its own storage, and nothing stops the bundle from being copied or moved, which would leave those views dangling. That should be ruled out.

Today Bundle::Manifest() looks up manifest.json in files_ and runs runtimeprotocol::ParseManifest over it on each call, returning the manifest by value. Verify already parses that same manifest at the end of VerifyHashed and checks the entrypoint against files_, then discards the result. So every consumer re-does work whose outcome is already known. The old comment also hedges that the result is only "as far as it decodes", a caveat that is meaningless for a bundle Verify produced. I will move parsed.manifest into a new manifest_ member once validation succeeds and have Manifest() return a const reference to it. Callers in the CLI run function and the fuzz target then bind a const reference instead of copying. Holding the record the validation pass produced is also better than re-parsing lazily, because the returned record is by construction the one that passed the entrypoint check.

Once Manifest() returns a reference into the bundle, the bundle's identity matters more, and that brings out the existing weakness. names_ is a std::string reserved up front, and directories_ and the path tree hold string_views into it. That works only while nobody copies or moves the Bundle. A moved std::string may keep its heap buffer, but a copy would not, and the short-string case is fragile. I will delete the copy and move operations on Bundle and replace the string with a small Names class. It allocates its bytes once at a fixed capacity with make_unique_for_overwrite, and Append copies a name in and returns a view into those bytes. Going over capacity means my own sizing is wrong, so it aborts rather than reallocating and invalidating earlier views.

Because the capacity must be known at construction, the name_bytes sum, which is each entry's name length capped at MaxPathBytes, has to be computed before the Bundle is built. The Bundle constructor becomes private and takes that size, so VerifyHashed, a friend, uses new directly instead of make_unique. The sum bounds every accepted name, since accepted names are at most MaxPathBytes and never longer than the entry name. That is exactly the invariant the abort guards. The Append check is written as capacity_ minus size_ so it cannot overflow.

A test should verify a bundle built from the shared valid-manifest fixture and compare Manifest() against the fixture's full record, which checks every field and not only ID and Entrypoint. It should also check that two calls return the same address, so it is one stored record rather than a fresh parse each time.